Two separate readers exist for the same job. The command-line export tool has its own, which works on raw byte paths. The program's file layer only accepts paths given as text, so a file whose name is not valid UTF-8 (common on folders copied from old Windows disks) cannot go through it.

The two readers have drifted apart. Only one caps file size, and they word errors and system reasons differently. A file that grows past its cap after being checked is still returned, one byte over.

Wanted:
- One reader that accepts either kind of path.
- Pipes, devices and folders are refused without ever blocking.
- A file that grows past its cap is refused.
- The command line still names exactly what is in a file's place.

Today readChecked takes a QString and calls openForReading. That opens the path with O_NONBLOCK, checks with fstat that it is regular, applies the size cap, clears O_NONBLOCK and hands back a raw descriptor, which readChecked has to close by hand on every error path. The export tool has its own readRegular on a QByteArray path. It does a stat before the open, adds O_NOCTTY, and uses a small RAII Descriptor class. It also has its own systemReason built on strerror, a notRegular that distinguishes FIFO, socket and device, and a displayPath that decodes each path component as UTF-8 or falls back to Windows-1252.

The file layer only takes text because its paths go through QFile::encodeName. A byte name read from a folder or passed as a script argument need not be valid text, so the export tool could not use the shared reader and grew a copy.

I want a single path type that holds the bytes the system takes, and keeps the original text when it was given as a QString. When it was given as bytes, it decodes them only when a message needs them. With an implicit constructor from both QString and QByteArray, existing callers keep compiling. The check inside the not-a-file helper's path argument then accepts plain strings too, which lets refuseSpecialFile and createNewFile reuse it. The name is decoded lazily, because most reads succeed and there is no point building a display string for them.

I'll move displayPath, decodeFileName and systemReason into the shared layer so both sides use one wording. The new displayPath scans slashes instead of splitting into a list.

For the wording difference I won't make the file layer's box messages more verbose. The box keeps saying "a pipe, a device or a socket". Instead, FileError carries an optional FileKind saying what stands in the file's place. The command line can then map Pipe, Socket and Device to its exact phrases and fall back to the shared reason otherwise. A fileKind function that also reports Missing and Unreachable replaces exporttool::kindOf for the input loop.

The merged reader does stat before open, so a pipe is refused before it is even opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat in case something was swapped in meanwhile. It applies the cap from st_size, clears non-blocking mode and reads.

It reserves min(limit, st_size + 1) so a large cap does not allocate needlessly. The extra byte is there so that one byte read beyond the size fstat saw, from a file that grew, does not force a reallocation.

readFileBytes reads up to maximumSize + 1 bytes. Today, a file that grew after fstat comes back with one byte too many and no error. So after the loop I refuse anything over the cap, reporting the larger of the bytes read and a fresh st_size. The minimum-length check and the EINTR retry stay as they are.

Tests should cover several cases:
- A FIFO in a file's place fails at once with kind Pipe, rather than hanging.
- A folder gives the folder reason.
- A file exactly at the cap reads, and one byte over is refused.
- A file shorter than the minimum reports both numbers.
- A non-UTF-8 byte name reads correctly and is shown with Windows-1252 decoding per component.
- The command line still prints "this is a FIFO (named pipe), not a regular file".

Growth during the read is hard to stage, but the post-read check can at least be exercised with a file appended to between the calls if a hook allows it.